The edit-button test table pins two outcomes whose intended behaviour is not settled: which row stays selected after deleting the last order, and whether + does nothing in the message block. Those expectations should stop being asserted so the suite checks only agreed behaviour.

The data table feeds each row with a starting text, the selected line, a button name, the expected text, the expected selection and a position. "delete the last order" starts from three orders, deletes the one on line 3 and expects "BEGIN|A|B|END" with line 2 selected. "+ in the message block" starts from "BEGIN|A|END|Hi" on line 3 and expects text, selection and position all unchanged. Neither outcome is one we have agreed on, so as written these rows turn the current behaviour into a requirement.

I drop just these two rows rather than guess new expected values. Their neighbours stay: wrapping with + on the last order, deleting the only order, - in the message block, and the frame-line loop over all three buttons. If the behaviour for these two cases is settled later, new rows can pin it. The blank line left behind before the frame-line comment is harmless.